The web filter registration code reports each failed store step by hand, with an if-and-return after every call. It also keeps its own copies of logic the configuration reader already has, such as turning a success with no object into a failure and making BSTRs from narrow text. Registration should share the configuration reader's store-call handling so both parts fail the same way. The exported register and unregister entry points must still answer an HRESULT, report the same texts and never let an exception escape. The helper steps need not stay public.

Right now every step in GetWebFilters, AddWebFilter and RemoveWebFilter returns an HRESULT. After each COM call that hands back an object, the code checks for success with a null object and turns it into E_POINTER, then calls StepFailed, then returns early. PutText makes a BSTR, answers E_OUTOFMEMORY without reporting when that fails, and otherwise runs a lambda. OnWebFilters chains these steps and adds the caller's summary text. The configuration reader already solves the same problems in another style. Its ThrowIfStoreFailed ends the walk with an error, ThrowIfMissing catches success with no object, and MakeBstr throws on E_OUTOFMEMORY. So the project has two ways of doing one thing, and the registration way is the noisier one.

I'll move the reader's helpers into a shared store_calls header. StoreText replaces MakeBstr. Something like StoreResult(hr, object) gives back E_POINTER when the call succeeded but left the pointer null, which makes it usable as one expression. The reader then uses StoreText, and registration uses the same pieces. A small ThrowIfStepFailed in this file first reports the step's own debug and trace texts, then hands off to ThrowIfStoreFailed. That keeps the per-step messages while the control flow becomes one statement per step. GetWebFilters can return the ComPtr directly instead of filling an out-parameter. AddWebFilter and RemoveWebFilter become void.

I could keep the HRESULT chain and only share the BSTR helper. But that leaves the E_POINTER checks and early returns repeated in every step, and the two files would still handle failures differently. Throwing also lets the description, vendor and version puts call StoreText inline without any lambdas. The temporary BSTR lives until the end of the full expression, so the put call sees a valid string.

The exports still must answer an HRESULT. WalkWebFilters uses CaptureError around GetWebFilters and around the step, and reads the HRESULT from the Error it captures. It reports "Get the web filters object failed" or the caller's summary after the step's own texts, which is the same order as today. The CoInitialize failure path stays as it is. Outside that, OnWebFilters catches std::bad_alloc and answers E_OUTOFMEMORY. Building or reporting an error may itself need memory, and nothing may unwind out of an exported call. The special cases must keep their early returns ahead of the throw. For Add, kAlreadyRegistered returns with the filter left untouched. For Remove, kNotRegistered returns with nothing saved. One small change: a BSTR that cannot be made for a put now ends the walk through the same error path, probably without the step's texts but still with the summary, much like before.

GetWebFilters, AddWebFilter and RemoveWebFilter come out of the header and move into the anonymous namespace. Only RegisterFilter and UnregisterFilter stay exported. I still need to check that no test or other file calls the removed declarations. The reader file drops its local ThrowIfStoreFailed, ThrowIfStoreNotOk, ThrowIfMissing and MakeBstr in favour of the shared header. I also need to confirm that ThrowIfStoreNotOk lives there too if the reader still uses it. This file swaps its com_text include for store_calls and adds the includes for optional and new.

Tests should pin down several things through the exports:
- Each failing step answers that step's HRESULT and emits its own texts, then the summary.
- A success that leaves the object null answers E_POINTER, assuming StoreResult does this.
- kAlreadyRegistered and kNotRegistered answer S_OK and never call Save.
- A failing Save is reported and returned.
- An allocation failure comes back as E_OUTOFMEMORY instead of an exception.